The what-if help text describes `--headroom --json` in one cramped line that doesn't say what `last`, `next` or `rate` mean or when they are null. Its exit-status note also ignores `--sweep`. Users scripting against the CLI need an accurate description of the output and the exit codes.

Today `WhatIfUsageText` describes the JSON output only as the key list "key, current, last, next, cause, rate, text". That list leaves out `direction`. It also doesn't say that `last` is the last value meeting every requirement, that `last` or `next` can be null, that `cause` may be either a validation message or a broken requirement, or that `rate` is taken at `next`. I'll replace that line with a short paragraph spelling these out. The closing note on exit status also needs a fix. It only describes `--headroom`, so a reader can't tell what `--sweep` returns. It should say that `--sweep` exits 0, and that 2 applies to both modes for bad arguments, an unreadable file, or an input that can't be typed into now.

I'm keeping this as prose inside the usage string rather than adding a separate help section, because the per-key loop and its layout stay untouched. A help test should check that the key lines still appear. One is the Mainpath line showing 5,000 m, and another is InpCycl "searched downwards". The test should also check the `--sweep` and `--headroom` synopses. A README-example test on the bundled project file would then lock down the text output.